When a Qubicle (QB) file holds a matrix that is bigger than the importer can handle on any side, the import goes wrong: the rest of the matrix's data is misread. The importer should refuse such a file cleanly and report which matrix is too large, and its dimensions.

ReadMatrixHeader reads a matrix's name, size and position and logs them. It then maps the file axes into m.dims, swapping y and z, with nothing checking the sides against kMaxFileAxis. Each row in the file is as long as the file's size says. So if the size were clamped to the limit, or a smaller buffer used, every following row would be read from the wrong offset and the rest of the matrix would be garbage. Clamping only looks like a fix. The right move is to reject the matrix while the header is still being read: return false, and log an error that gives the name, all three sizes and the limit, so the user knows which matrix to cut down.

I test each of the three raw file sides before any axis swap, because the limit applies to each side the same way. A side exactly at kMaxFileAxis is still accepted, since the test is strictly greater. The callers of ReadMatrixHeader probably already treat false as a failed import, but that needs a check. A test should use a QB file with one side at kMaxFileAxis + 1 and expect the load to fail with the error naming that matrix. A second case with a side exactly at the limit should load normally.